The date-time header has its own replaceable global clock for the current local time. The progress reporter has a separate steady-clock callback. Tests swap and restore these by hand, and the two can disagree. I want one injectable clock for wall and steady time. The date-time code should only turn a given instant into a local date-time, to the millisecond.

Today NowLocal reads a process-wide std::function that SetClock replaces, and falls back to SystemNow, which calls clock_gettime and localtime_r. That is global mutable state, and a test must remember to reset it with SetClock({}). TProgress meanwhile takes its own std::function for steady time. I move the notion of "now" into a shared TClock interface with WallNow and SteadyNow, plus a SystemClock() default. Then DateTime no longer owns a clock. It only needs a pure conversion, DateTimeFromWallLocal, that takes a system_clock::time_point, splits it into whole seconds and a millisecond remainder, and runs the seconds through localtime_r.

I use chrono::floor rather than a truncating cast so that instants before the epoch still give a non-negative millisecond remainder. Callers of NowLocal and SetClock need a look so they can move to SystemClock().NowLocal() or an injected clock. TProgress now holds a reference, so the clock must outlive it. The test should pin an instant plus 250 ms under a fixed zone to the exact encoded date-time. It should also check that the system clock stays near the real time.